The two run tests that flood the status window with warnings set up their study the same way, six lines each, copied word for word. There is the tag fixture copied as "flood", the interrogation file written with a chosen number of unknown-coil rows, the window opened, the study loaded, warnings switched on and the config widget refreshed. Anyone who adds a third flood test, or changes how such a study is prepared, has to keep every copy in step. I want that setup stated once and shared. Each test should read as "open the flood study with N rows" and then its own checks. The tests' behaviour should not change.

Today both AFloodOfWarningsReachesTheStatusWindowLineByLineInOrder and ACancelPostedDuringAFloodOfWarningsEndsTheRun do the same preparation inline. They copy mainwin/data/early.tag to data/flood.tag and write data/flood.obs from unknownCoilRows(rows). Then they open the window, call loadRunConfiguration on a study written as flood.zdc with the single run "flood", set ZandorSettings::Warnings to true, and call configWidget->updateWidget(). The only difference between the two is the row count, 20000 in one and 200000 in the other. That makes the row count the natural parameter. What follows setup is each test's own: the MessageCounter, cancelAfter, and the prompt answers. That part stays in each test.

I will add a protected helper on the fixture beside open() and waitForIdle(). It takes the row count and returns the ZandorWindowImpl reference, the same way open() does. I keep the steps in the same order as now. Warnings are switched on after the study loads and before updateWidget, so probably the widget has to be refreshed to pick up the setting. Reordering them could quietly change what the run sees. I do not fold the MessageCounter or the runAction trigger into the helper. The cancel test has to configure the counter before it triggers, so the helper stops at "window ready, study loaded".

Other changes in this series run along the same lines. WindowCommand now reuses a shared RunCommand::loadStudy instead of its copied study loading, and LogView gathers its repeated scroll-range refit into one place. The tests need no new assertions. What should pin this down is both flood tests passing unchanged: lines arriving in order for 20000 rows, and the cancel still landing mid-flood for 200000 rows. That would show the helper prepares exactly the study each test prepared inline.